The port interface still speaks in the old control's terms: choosing a COM number, toggling open, passing a settings string like "9600,n,8,2", and asking for an in-buffer count. Opening with wrong settings or a bad string slips through. The port should open a named device with typed line settings in one step, and failures should say what kind of failure they are. This tool's main program should use that interface.

Today main opens the port in three steps: setCommPort with the parsed COM number, setPortOpen(true), then setSettings with the string "9600,n,8,2". So the port opens before its line settings are applied, and the settings live as an unchecked string. The echo timing in the bytesArrived handler asks inBufferCount for the number of waiting bytes and waits until it reaches 8. The Port interface now offers open(device, settings) with PortDevice::com(n) and the ControllerLine constant, plus bytesWaiting in place of inBufferCount. I switch main to that single open call and to bytesWaiting.

The catch around the open call still reports e.what(). The new PortError is built from a Kind and a reason, so I need to check that what() still gives a readable message for the "cannot open COM" line. Rewriting that message per kind could come later. The tests already use the new calls. A hand run against a simulated port should show that an open still succeeds and the echo still lands at 8 bytes.